The bridge takes a `--cafile` option for reaching a broker over TLS, but nothing in the test suite exercises it. Every broker the tests run speaks plain MQTT. We need a test that starts a TLS-only broker and shows two things. First, the bridge publishes through it when given the right CA. Second, a bridge given an unrelated CA reports a TLS error once and keeps retrying instead of exiting. That keeps the encrypted path from quietly breaking.

Today the test harness can start a mosquitto broker only on a plain listener, and `MqttSubscriber` connects in the clear with just a port and a topic filter. So a bridge started with `--cafile` has nothing to connect to in the tests. I'm giving the broker helper a way to switch to TLS before start: it creates a throwaway CA and a server certificate for 127.0.0.1 and localhost with openssl, exposes the CA file through `ca_file()`, and writes cafile/certfile/keyfile into the mosquitto config. Making the certificates at runtime avoids committing key material that eventually expires. Because `ca_file()` is empty without TLS, the fixture's `subscriber()` helper can always pass `broker.ca_file()`. The subscriber only calls `mosquitto_tls_set` when that string is non-empty, so the plain tests keep behaving as before. openssl writes progress to stderr, so the spawn helper redirects it to /dev/null.

The test first checks `use_tls()` and prints `error()` if openssl is missing. It then starts the bridge with `--cafile` set to the broker's CA and expects the pressure reading, 1013.2, to reach the subscriber, which proves the bridge's TLS connection works. For the failure case, a second bridge process with its own client id is pointed at the system CA bundle, which did not sign the broker's certificate. That bridge should print "TLS error" and should not have ended, because a bad certificate is treated as an outage that gets retried, not as a fatal error.